Typing in the editor feels sluggish. Every keystroke makes the child form announce a caption change, even when nothing it shows has changed, so the tabs and the window title get told again and again. The caption should gain its " *" on the first edit and then stay quiet until something visible actually differs. Listeners should only hear of real changes.

UpdateDocumentCaption runs on every key. Right now it rebuilds the name plus the optional " *", writes m_caption, calls setWindowTitle and setToolTip, and emits captionChanged unconditionally. Anything wired to that signal, such as the tabs and the main window title, probably redoes its work on every keystroke even though the text is identical. I plan to compute the new caption, TabCaption() and TabHint() first, and return early when all three match m_caption, windowTitle() and toolTip(). I compare against the widget's own title and tooltip rather than keeping more cached fields, because those are exactly what listeners show. Checking the caption alone is not enough, since the tab text or hint could change without the caption changing. Relying on Qt's own no-op checks in the setters is not enough either: the signal is ours and always fires. Other slowdowns per key, such as status bar relayout and annotation layout, are being handled elsewhere.

The test opens a saved file and spies on captionChanged. It sends three plain character keys to the editor and expects exactly one emission. It also checks that Caption() ends in " *" and that TabCaption() reads "keys.php *". That shows the first key still marks the form modified and later keys are silent.